The pulse driver records which sound server it is talking to only as the display string meant for the SOUND panel. The render loop then decides whether to use the rest mode by comparing that string to "PulseAudio". Rest mode means writing silence ahead while nothing plays. A change to a displayed label could silently switch the behaviour off, or turn it on for PipeWire. The detected server should be held as a real kind, with the panel name derived from that kind.

Right now `server_kind` maps the reported server name to the string "PipeWire" or "PulseAudio", and `open` stores that in `server_name_`. Two readers use it. `server_name()` returns it for the SOUND panel, and `render_loop` sets `may_rest_ahead` by comparing `server_name_ == "PulseAudio"`. That ties a timing decision to a user-facing word. If anyone renames or translates the label, only PulseAudio itself would stop getting the rest mode, or a PipeWire server might start getting it, and nothing would fail to compile. The fix is to have `server_kind` return a two-value enum, `ServerKind` with `pulseaudio` and `pipewire`. A separate `shown_name` turns a kind into the panel text. `open` stores `server_kind_`, the render loop compares against `ServerKind::pulseaudio`, and `server_name()` calls `shown_name(server_kind_)`. I'm not adding a boolean "trusted" flag because the panel still needs the name, and one enum serves both uses.

The default stays pulseaudio, matching the old "PulseAudio" default. The empty-name case still falls back to PulseAudio because only a "PipeWire" substring picks the other kind. The member is written on the GUI thread in `open` and read by the render thread that the GUI thread later starts, and its comment should say so. The table test should check both steps for each case: "pulseaudio", the "on PipeWire 0.3.65" name and the empty string each map to the expected kind, and that kind's shown name is "PulseAudio" or "PipeWire" as before.